The game-server benchmark files each carry their own copy of the same test-data builders: a name helper, a full character record, and an inline spritesheet with animations and colliders. The copies have already drifted. One includes appearance "hides" and four collider shapes, the other has neither the hides nor more than a rect collider. Nothing documents whether those differences are intended. The benchmarks should build characters and spritesheets from one shared source, keeping each benchmark's own choices (character type, positions, collider count), so their payloads stay comparable and a format change is made once.

This benchmark file covers the zone-change payload and the per-frame tick with walking characters among colliders. It defines `named`, `character` and `inlineSheet` locally in its anonymous namespace. `character(i)` builds a full record: id, name, stats and `effective_` stats from `kStatKeys`, skills from `kSkillKeys`, layered appearance, equipment and vitals. The type alternates between "player" and "npc_monster", and positions fall on a grid of `(i % 70) * 40.0` by `(i / 70) * 40.0`. `inlineSheet(i)` produces eight animations of eight steps each and a single rect collider. The movement-step benchmark holds near-identical copies, but its character always has type "player" and adds `hides`, and its sheet lists rect, circle, polygon and ellipse colliders. That kind of divergence is what I want to stop.

I plan to move the builders into a shared header, `GameServerFixtures.h`, under `talmire::bench`. It will hold `named`, `characterRecord(i, type, x, y)` and `inlineSheet(i, colliderCount)`. I am not writing one fixture with a pile of flags. The real differences between the two files are the character's type and position and the number of collider shapes, so those become parameters and everything else is shared. In this file `character(i)` becomes a one-line wrapper that keeps the alternating type and the grid layout. The zone-change builder calls `inlineSheet(i, 1)` to keep its single rect. The movement file passes 4 and its own type and positions. `FixedClock` and `characterList` stay as they are.

The collider count has an edge I need to pin down. The count should select a prefix of the fixed order rect, circle, polygon, ellipse. Then a count of 1 gives exactly the rect this file used before, and 4 gives the full set the other file had. Counts of 0 or above 4 will probably never be used, but the helper should clamp or assert rather than index out of range. The `hides` block is the other real difference. If the shared record always includes it, this benchmark's characters get slightly larger. That is probably acceptable because it makes the two benchmarks match, but I want it to be a deliberate choice, so I'll check how the World code consumes `hides` before settling on it.

Beyond the two benchmark sources, the benchmark build target needs the header reachable on its include path. The header itself needs `game/Character.h`, or wherever `kStatKeys` and `kSkillKeys` live, plus the json alias, because this file no longer pulls those in for the fixture code. Any other benchmark with its own copy of these builders should probably be moved over too; I'll search for remaining `inlineSheet` or `named(` definitions.

There is no unit test around the benchmarks, so what needs pinning down is that the payloads are unchanged apart from the intended `hides` difference. Before and after the move I'll serialize `character(i)` and `inlineSheet(i, 1)` for a few values of i, including even and odd i and one past 70 so the grid row changes, and compare the bytes. The movement file gets the same check with 4 colliders. The zone-change text and character list sizes should match too, so benchmark numbers stay comparable with earlier runs.